When an interrupt handler runs, the emulated CPU always goes back to the interrupted main line afterwards, whatever the handler did. A handler that rewrites its pushed return address and then executes RTI should send the CPU to the address the RTI pulls. A handler that never returns, because it is still running at the frame's end or is cut off by the step cap, should keep the CPU in its own code next frame, with its interrupt frame still pushed. Games that leave their handlers this way run wrong today.

Today an interrupt run goes through interp_run in nested mode with rti_flag set. When the opcode just stepped is 0x40 under rti_flag, the run copies registers back to the context, catches up the APU and returns interp_result_done. It records no resume, so the frame driver goes back to frame_vector, the interrupted main line. That is wrong whenever the handler changes the PB:PC it pulls. Two other ways out are worse. The nested branch has no deadline check, so a handler that loops past the frame's end is never stopped at it. And step_cap_bail skips the resume record when run->rti_flag is set, so a handler cut at the cap leaves no trace of where the CPU actually was.

Scheduler runs already handle this through sched_stop. It adds a resume record from bridge_resume_pc to the current pc24, with S and a reason, sets bridge_resume_pc, and hands the registers back. The interrupt exits need the same thing, so I'll rename sched_stop to run_stop and use it for them too. After an RTI has stepped, cpu_pc24 is already the address the RTI pulled, so "where the CPU goes on" falls out with no special case. I'll add resume_rti (17) to the reason enum so records show that this stop came from a handler's return and not from a scheduler event. I could teach the frame driver to peek at the pulled stack bytes instead, but that duplicates the interpreter's pull logic and still wouldn't cover handlers that never return.

For the frame's end I'll add an else-if beside the scheduler checks. It applies only when the run is not sched, rti_flag is set and bridge_deadline is nonzero and reached, and then it stops with resume_deadline. Plain nested call-outs keep their current behaviour because they lack rti_flag. Scheduler runs keep their existing deadline test. The check sits where the scheduler's does, after the context is synced and before the next step. step_cap_bail then records unconditionally. Once nothing else reads run->rti_flag, the field goes. The local rti_flag stays for the RTI and deadline tests.

Edge cases. A handler that doesn't return keeps its pushed frame: S is whatever the handler left, and the record carries run->cpu.sp as-is. I shouldn't "fix" that by popping. A pulled address of $00:0000 is a real resume address. The frame driver header already keeps reset state apart from frame_vector for this, so it must not be treated as "none". The old RTI exit also called interp_apu_catch_up. I need to confirm that run_stop, or whatever reads its result, still does that, or the handler's last cycles of sound fall behind.

Elsewhere, frame_driver_interrupt must take the recorded resume (interp_resume_pc) as the new frame_vector, not assume the interrupted main line. Its comment and frame_vector's should say so, and interp_run_at's header comment should describe the three ends. The value returned changes from interp_result_done to whatever run_stop returns. Every caller of interp_run_at that checks the result needs a look.

Tests should pin these down. A handler that rewrites the stacked return address and does RTI resumes at the rewritten address with a resume_rti record. A handler that spins past the deadline resumes inside itself next frame, with S still holding its frame. A handler cut at the step cap leaves a resume record where before it left none. And an ordinary handler still returns to exactly the interrupted main-line address.